The benchmark compares prepared-statement inserts by the driver against the import path, but each one runs all its repetitions back to back. A slow period on the disk then lands on only one side and skews the comparison. The repetitions of the two benchmarks should take turns, so both see the same disk conditions.

Right now both BM_Driver_InsertsPreparados and BM_Importacao are registered with UseManualTime and Apply(Repeticoes<3>). That probably makes each benchmark run its three repetitions in a row before the next benchmark starts. These benchmarks are disk-bound, so a burst of slowness from the disk or from background I/O can inflate one benchmark's numbers while the other's look clean. The ratio between the two is what matters, and grouped runs make it unreliable. I'd rather interleave the runs, driver then import then driver and so on, than add more repetitions, because extra repetitions only widen the window for the same bias.

I will register both with an Alternadas<3> apply helper and add a short comment explaining why. The shared main-runner helper also needs a new trailing boolean argument, passed as true after the teardown lambda that clears the main database and resets g_banco, so that it actually schedules the benchmarks alternately. How that helper and Alternadas work still needs a look and may need changes of their own. A check should confirm that the runs really alternate, that each benchmark still gets three runs, and that the teardown still runs once at the end.